The comment on the ellipse and arc drawing methods in the renderer interface calls joining an arc's ends to the centre "the classic negative-angle form". That phrase leans on outside knowledge and does not say plainly what triggers a pie. The wording should state directly that a negative angle is what requests it.

The interface declares drawEllipse and drawArc. drawArc takes start and end angles in radians, counter-clockwise from 3 o'clock, plus pieStart and pieEnd flags. The comment above them says `pie` joins the arc's ends to the centre and calls this "the classic negative-angle form". "Classic" suggests a convention the reader is meant to already know. It does not say that the caller's negative angle is what asks for the pie. I want the comment to name that trigger directly.

This is a comment-only edit. No signatures or behaviour change, so there is nothing to test. The new wording should still match how the flags are set. I haven't traced that mapping here, so I should check that callers really set pieStart and pieEnd from negative angles before the comment claims it. Implementations of drawArc need no change.